Tests that touch the rename, replace and destination questions currently drive the real Qt dialogs. They wait for the window to appear, type into its fields and click its buttons, and the timing of this makes them fragile. Tests whose subject is something else, such as duplicating, renaming a series, converting or copying, should be able to script the answer to these questions and then check what was asked: the title, series mode, root and counter. Only the tests about the dialog itself should still open it for real.

Today the rename tests for duplicating and for a series rename both register a `quand("TFicheRenommer", ...)` callback. Once the dialog shows, the duplicate callback checks its window title against `Libelle(104)` and clicks Serier, while the series rename callback types into Racine and Compteur and clicks Serier. So the test depends on a modal window really opening and on its widgets' object names. The real cause is that the code under test talks to the widget directly. The project now puts these questions behind a file-questions port on the test harness, `t.fichiers`. That port records each request in `renommages` and answers from `reponsesRenommage`, unless `renommageReel` asks for the real dialog. `RenommeExistant` in the copy logic now goes through `questions.renommage(demande)` in the same way.

In this file the `Renommer` fixture's subject is the dialog, so its constructor sets `renommageReel = true`, and tests that click through the form keep working. The two tests that only need an answer switch it off and script one series reply each, ("Image", "13") and ("Image", "01"). The duplicate test then reads `renommages.last()` and checks the title is `Libelle(104)`, that `serie` is set, and the root and counter. I prefer asserting on the recorded request over the old live title check, because it pins down what the code asked rather than what a window happened to display. I considered keeping `quand` with the real dialog everywhere, but that would keep the timing fragility for tests that are not about the dialog.

The other test files move the same way: convert checks title `Libelle(445)`, copy scripts `reponsesDestination` with a trailing "/", and replace gets `remplacementReel`. The expected outcomes must stay as they are: 24 files ending in Image24.jpg with width 21, and 5 files including p00.jpg after the series rename.